Each thread's log pipeline only dumps the raw text, plus a "Msg:" line for errors, to stderr. There is no timestamp, no colour, no caller location and no file. The header already promises that each thread writes to both the console and its own daily file. We want real per-thread pipelines that filter, format and write lines that way, so logs survive the session. A failing write must never take down the caller.

Right now LogPipeline is an empty thread_local holder. Its log(level, text, error) call ignores the level and fprintf's the text to stderr, plus a "Msg:" line when the error is present. flush() just flushes stderr. Time, caller and stack never reach the output, and nothing goes to a file. I want log to take one structured LogEvent, which carries the level, message, error, time and caller. It first passes the event through a small filter that lets Verbose and higher through. A QuillPrinter then turns the event into lines, and a TorrinLogOutput writes them. The output is built in a private constructor with isMainIsolate() and the thread name, so the UI thread and each worker get their own daily file. The event's date goes with each write so the output can pick the file.

Writing to a file can throw, and logging often runs inside error paths. So log catches std::exception and anything else and reports the failure to stderr. flush() catches std::exception the same way. FeLog::write must now build a LogEvent with a source_location caller. Tests should pin down the printer: the colour per level, multi-line messages folded into one line, the caller appended, the cleaned "Msg:" line, and at most eight stack frames with the log's own frames dropped. They should also check that the output strips escape sequences.